When a document carries a heading for a firm's terms, statutes or policy, such as "Conditions Générales du Garage Dupont SARL", "Condizioni Generali di Vendita della Pasticceria Rossi S.r.l.", "Política de Privacidad de Muebles Gil S.L." or "Algemene Voorwaarden van Bakkerij Jansen B.V.", the extracted company name should be just the firm: "Garage Dupont SARL", "Pasticceria Rossi S.r.l.", "Muebles Gil S.L.", "Bakkerij Jansen B.V.". The heading words and the joining word ("du", "della", "de", "van") are not part of the name. Including them yields wrong supplier names and breaks matching against known firms, across French, Italian, Spanish, Portuguese, Dutch and English documents.

In companyName, after an optional leading title and person name are dropped, the candidate words go through withoutDocumentsKind and then withoutDepartment. The first strips a document's kind from the front. The second strips a department or office. Nothing recognises a terms or policy heading, so a line like "Conditions Générales du Garage Dupont SARL" keeps its heading words in the name. These headings follow one pattern: a heading word, possibly an adjective ("Générales", "Generali"), then a joining word, then the firm's name.

I'll add a third front-stripping helper, withoutTermsHeading, and run it first, before withoutDocumentsKind, so the later filters see the name itself. It fires only when the first word is in a closed set of heading words (Terms, Conditions, Condizioni, Política, Statuts, Algemene and the like) and there are at least three words. It then finds the first joining word from index 1 onward and keeps everything after it. Some headings name a purpose and join again ("di Vendita della", "de Privacidad de"). So if the word after the joining word is in a purpose set and is followed by another joining word, with words still left after that (i + 3 < size), I skip all three. A fixed word count won't do, because the adjective is optional and the purpose is too. A separate regex per language would duplicate the word lists.

Edge cases. Only the first joining word counts, which matters for names like "Bakkerij van der Linden". The loop bound i + 1 < size guarantees at least one word stays after the cut. If no joining word turns up, the words come back unchanged. Dutch "Algemene Voorwaarden van" works because "Algemene" is itself a heading word. Capitalised heading words keep ordinary sentences from being cut.

The test should pin down all four languages in one document: French with "du", Italian with a purpose and a second joiner, Spanish with "de … de", and Dutch with "van". Each must yield the bare firm name with its legal suffix intact. The existing "van der" rows must still pass, and how other callers of the name filters interact with this probably still needs a look.